Only the whole-files entry point can read a scale or keyboard-map file today. Other callers, such as the plugins restoring or setting a tuning's files, need to get a file's text under the same rules: a folder or a file over 1 MiB is refused with one clear line.

Today the file reader sits inside the anonymous namespace as readTextFile, and the 1 MiB limit is a private kMaxFileBytes there. Only code in that file, such as readTuningFiles and readScalaScale, can use them. The plugin side now keeps the Scala files' texts itself, for state and for what the panel sets (the CLAP plugin holds a TuningFileTexts). So it needs the raw text with the same refusals, then hands it to tuningFromScalaTexts. I could have other code open files with its own cap, but that lets the limits and messages drift apart. Instead I move the reader out of the anonymous namespace, rename it readTuningFileText, declare it in the header, and make the limit a public inline constexpr kMaxTuningFileBytes.

The count check in readScalaScale and the reader's read size and size test switch to the new constant. The header comment should say that binary data is refused by the text readers, not here. A test should pin down two things: a folder gives "is a folder, not <kind>", and a file just over the limit gives the "too large" line.